If Lumora is killed or crashes, the unsaved editing steps are gone at the next start. I want that left-over work offered back when Lumora starts again, before any file from the command line is opened. The command line should also accept a Lumora project (.lumora) file, not only pictures.

Today runLumora builds the WindowSet, shows the main window, and hands the positional arguments straight to window.openFiles. Nothing looks for work left behind by an earlier run that was killed. The help text for the "file" argument only mentions a picture, or a picture to filter with --filter. Now that MainWindow owns a ProjectFiles object for .lumora projects, the startup path has to do two things. It offers recovery against windows.document() with the main window as parent, and it does this after show() and before openFiles. The order matters: if the user restores the left work first, a command-line file can then go through the usual unsaved-changes question instead of silently replacing the document. I pass window.projectFiles() so recovery probably reads and writes through the same project-file code as Open project and Save project, rather than having its own format.

The help text changes to name .lumora projects, and it stays clear that --filter still takes only a picture. Edge cases include starting with no left work, where the offer should do nothing, and declining the offer. Whether a declined or restored recovery file is then cleaned up still needs a look in CrashRecovery. A test should kill a running Lumora, for instance through QProcess, and check two things at the next start: the offer appears, and restored work carries the same step names in its history.